The filter and error stages (ZUZ3, DOD4) currently get their own algebra forms because the context's stage is checked against those two stages. Each form should instead be its own setting in the context, so the stage only names itself in messages. The fuzz regression test must still build its ZUZ3 context, with a 256 MiB length limit, in the same forms the stage really uses.

Today the ZUZ3 and DOD4 variants of reduce, multiply and printing are chosen by a stage comparison in filter_variant. That is going away. In its place, report_algebra sets each of those forms on the context as its own field. So a context built as AlgebraContext{Stage::zuz3, false, limit} no longer behaves like the filter stage. It would get the determinant stage's defaults with only the ZUZ3 name in messages.

The product-limit fuzz regression builds exactly that kind of context. It would quietly stop exercising the filter path, and its expected message would probably change: report_algebra sets capital_memory_in_limit, so the limit message appears to read "Out of Memory." and not the RAD2 wording. I'll start from report_algebra(Stage::zuz3) and then set max_length to 256 MiB, so the limit it tests stays the same. The test needs the report header included.

I'm not adding a constructor overload that takes a limit. The only other call site that sets a limit, the fuzzer, uses the same assign-then-set pattern.